Sequence numbers in the rename preview can only start at a given value and count up by one per entry. Users want to pick the start and the step, and to restart numbering in each folder. The preview then needs to show any number at the requested zero-filled width.

Today SequenceNumber's constructor fills m_text with zeros to a width taken from the digits field, clamped between 1 and kMaxSequenceWidth. It then overwrites the tail with std::to_string(first), or replaces the whole text when the number is longer than the width. After that, advance() moves the number on by one. That is fine for a plain count. With a start and a step, and with folders numbered anew, each entry's value is computed from its ordinal as start + step × ordinal. So the preview has to be able to put an arbitrary value into the number, not only increment it. The width also has to survive the first assignment, because the constructor currently keeps it only implicitly as the initial string length.

I will store the width in m_width and add a set(uint64_t) that formats with std::to_chars into a small stack buffer. It reuses m_text's capacity instead of allocating a fresh string for every entry. The constructor just calls set(first). If the value has at least as many digits as the width, it is written as is. Otherwise it gets the missing zeros in front. advance() probably stays as the fast path when the step is 1 and numbering is not per folder. Tests should cover a value shorter than the width, one exactly as long, one longer, and large values from the numbering range.